Each of the list-cost test files carries its own copy of the same temporary-directory helper. The copies differ only in the name prefix: "kyd_piccosts_" in one, "kyd_listcosts_" in the other. The duplication is easy to let drift. The tests should use one shared helper that creates a per-process directory, writes test files into it, and removes it afterwards, while keeping each file's prefix.

At the moment this test file defines a local TempDir struct in its anonymous namespace. The struct builds a path under fs::temp_directory_path() named "kyd_piccosts_" plus the pid, creates the directory in the constructor and removes it with remove_all in the destructor. Its Write method dumps a Bytes buffer into a named file and returns the path. The list-costs tests hold a near-identical copy with the "kyd_listcosts_" prefix. The prefix is the only real difference, so I make it a constructor argument of a shared TempListDir. That type probably lives in a common test header next to helpers such as RunLengthPicture and BitmapBody, and I need to check that this file already includes that header or add the include.

Each use then becomes a const TempListDir constructed with the file's old prefix, so directory names stay the same. Because the object is const, Write must be a const member. One list test reads dir.path directly, so path must stay a public member. The pid suffix must stay as well, so parallel test binaries never share a directory. The existing tests only need to keep passing; they already exercise writing and cleanup.